Before a run starts, the file-clash check has to tell when an output is the very name of its input, so that the pass counts as in-place work and its backup is planned. Today that is judged by file identity alone. Hard links, which are different names of one file, then count as in-place. A symlink or a symlinked folder reaching the same name should count as in-place. Two distinct names must be told apart, while aliases must be caught.

The FileSystem class offers SameFile, which is true for equal path text or for two existing names with the same device and inode. That is too broad for deciding whether a pass works in place. A hard link shares the inode but is a separate name, and replacing one name would not replace the other. I want a name-level comparison in FileSystem, SameName, built on the new FinalTarget. It resolves symlinks of the last path part, so both names are followed to their final target first. If the text then matches, they are one name.

Otherwise the last parts must be equal, and the two folders must stat to the same device and inode through StatName. This covers symlinked folders, which FinalTarget leaves alone, without comparing the file's own inode. An empty name is never the same name. RunPlan::CheckFileClashes calls this to decide in_place. Tests should pin down several cases: a hard link gives false, a file symlink gives true, and a folder symlink gives true. Two different names in one folder give false, and so does an empty argument.